Monochrome pattern brushes in EMF files come out in the wrong colours. When a metafile creates a brush from a one-bit bitmap through the monochrome-brush record, the fill uses the colour table stored in the bitmap itself. It should paint the 0 bits in the current text colour and the 1 bits in the current background colour, as Windows does. Hatch-like fills, hatched legends and stippled areas in such drawings therefore look wrong, often black and white where they should be coloured. Ordinary DIB pattern brushes must keep working as they do now.

Today `play_pattern_brush` treats every pattern-brush record the same way. It passes the info span at 16/20 and the bits span at 24/28 straight to `create_pattern_brush`. For a monochrome brush record that is wrong, because that record's colours come from the DC state when the brush is created, not from the palette stored in the file. The fix is to build a replacement info block for that case. It keeps the file's header, sets the colours-used field at offset 32 to 2, and appends two RGBQUADs taken from `state.text_colour` and `state.bk_colour`, in b, g, r, 0 order. Then it hands that block to the same `create_pattern_brush`. I build the brush once, at record time, and not when it is painted, because later text or background colour changes must not recolour a brush that already exists.

I only take this path when the record type is `kCreateMonoBrush`, the header size field is at least 40 (a full BITMAPINFOHEADER, which I give a named constant), and the bit count at offset 14 is 1. Anything else falls through unchanged, so DIB pattern brushes and odd headers behave as before. The header length I copy is the declared size clamped between 40 and the span's size, so a too-large size field cannot read past the info span. I rewrite the size field to the clamped value so it matches what I copy. The old colour table is dropped rather than patched. I still need to confirm that `holds_bitmap` in `check_pattern_brush` guarantees the info span has at least 40 bytes before I read offsets 14 and 32.

Tests should set distinct text and background colours, play a one-bit monochrome brush whose own palette differs, and check that 0 bits fill with the text colour and 1 bits with the background colour. They should also check that changing the colours after creation leaves the brush as it was, and that a DIB pattern brush with the same bitmap keeps its embedded palette.